Saving a document over a file that cannot be replaced, either because another program holds it open or because it is marked read-only, needs a clear, specific failure. The user should get an error box that says why ("File is open" or "Permission denied"). The file on disk must keep its old contents, no stray temporary file may be left in the folder, and the document must stay marked as modified so the edits are not lost or wrongly treated as saved.

The existing test for failed saves covers failures at the steps of the save itself. It does not cover the case where the target file is still there but the system refuses to replace it. The two common causes are another process holding the file open without sharing, and the read-only attribute. In both, the new contents can probably still be written to a side file. The failure then only shows at the point where the original is replaced. That point has to map the system error to a message the user understands, clean up the side file, and leave the modified flag set. I still need to check how the save path reports that final step and whether it tells a sharing violation apart from access denied.

I want one test with a small table of cases instead of two near-identical tests. Each case has a name, a hold step that may return a handle, a release step, and the expected message text. The "held open" case opens the file with no sharing and closes the handle after the save. The "read-only" case sets the attribute and returns INVALID_HANDLE_VALUE, and its release step restores FILE_ATTRIBUTE_NORMAL so later cases and fixture cleanup can still delete the file. SCOPED_TRACE labels which case failed. This needs std::function for the table.

For each case the test rewrites "original", loads it, replaces the whole text with "changed", clears earlier boxes, and queues a Yes answer, probably for a prompt during the save. After the save it checks four things. The last box equals the expected error box. The file still reads "original". The folder holds only page.html. editor.modified() is still true.